When a control that was asked for its background cannot answer and passes the question on to its own parent, the asker's position and the answer's origin travel in the same field. That field is asked to mean two different things on the way up and on the way back, so through nested containers the background comes out misaligned. Transparent or semi-transparent controls inside any depth of containers should get the right background, both as a bitmap and when painted directly.

Today TsBgRequest has one Offset. When the asker wants the parent to draw, Offset holds the asker's position in the parent, and PaintParentShifted moves the viewport and R by it. When the parent answers with a bitmap, Offset instead holds the parent's origin inside Bmp, and the asker adds its own position to it. A container that relays the question upward has to add its position before asking, then work out whether the value coming back is still a position or now an origin. Getting that wrong double-counts or drops one level's position. I want two fields: AskerPos as the input, which PaintParentShifted uses, and Offset as the output only. Then each relaying level moves each field exactly once.

I also want that step in one place rather than repeated in every container. There is a version for a TControl, using Left and Top under Parent, and one for a bare HWND, using the window rect mapped into the parent with MapWindowPoints. Each saves AskerPos and R, adds its position, and asks its parent. It then restores both, because the self-painting fallback offsets R in place. It adds its position to Offset only when BgType is btBitmap. A missing parent returns false. Tests should check a child two containers deep: the pixel it reads matches the outer bitmap at the summed position. They should also check that R and AskerPos are unchanged after forwarding, and that a drawn request lands the parent's correct pixel at the child's (0, 0).